Several source and test files don't follow the project's formatting style. Some function declarations and definitions, warning calls, expressions and test assertions run past the line width. Braced initializer lists are written without inner spaces. Short lookup tables pack many entries onto each line. This makes diffs noisy and keeps a formatter check from passing cleanly. I want these files brought in line with the formatter's output, in headers, implementation and tests alike, with no change in behaviour, messages or test expectations.

The helpers here compile and behave correctly, but their layout drifts from the formatter style. IniFileReadString, IniFileWriteString and SaveHtmlToTempFile have signatures that run past the line width. So do the std::all_of lambda in IsValidInstanceId and the qWarning call in FileNameInstanceId. The filename expression in SaveHtmlToTempFile breaks at a point the formatter would not pick. The Codes table in VersionCodeOfText puts eight pairs on one line as {u"4.0", 1}, with no spaces inside the braces. ProgramFileName is written as a one-line body where the formatter wants a block. The matching header declarations, the desktop-entry and xdg-mime helpers, and several test files have the same problems.

All of these are layout differences with no semantic change. The code was probably written by hand before the formatter style was settled, or without running the formatter. Anything that checks formatting will flag these lines. Every later edit near them would also pull in unrelated whitespace changes.

I will bring each file to exactly what the formatter produces rather than hand-tuning it. Hand edits would just drift again. The rules it applies are clear from the target layout. Long parameter lists break after the opening parenthesis with a continuation indent. Long assignments break before the `=` or before a `+`. Braced lists get inner spaces, as in `{ a, b }`. A braced table that ends in a trailing comma goes one entry per line, which is why Codes and the test cases tables are laid out vertically. I leave the single-line ProgramFolder and TempFileName as they are where the formatter accepts them. I don't try to make the neighbouring short functions match ProgramFileName by hand. Whatever decides which short bodies stay on one line is the formatter's business, and I won't second-guess it.

Some edge cases need checking. String literals must not be split or altered. The qWarning text "Instance id <%s> refused in file names: only letters and digits are allowed" and the "did not end within <%d> ms" message must stay byte-identical. The "tmpa"/"temp" prefix, the 6-digit zero padding and the ".html" suffix must keep the same operand order after the `+` chain is rewrapped. In the PointInTriangle case table the trailing comments lose their column alignment, which is acceptable. The backslash escapes and the non-ASCII "é" in the test literal must be preserved. The initializer lists passed to ExecAndWait and QStringList only change spacing.

The header declarations must be rewrapped together with their definitions so the two stay consistent. The process helper source and the test files get the same treatment. Other files in the project may need the same pass, and I still need to check them. For verification, the existing tests are the pin, with no new assertions. IsValidInstanceId's accepted and rejected ids, the `^temp_\d{18}_000042\.html$` filename pattern, the HTML byte content, the VersionCodeOfText cases and the ListFolderFiles ordering should all pass unchanged. Running the formatter a second time should produce no further edits.